The browser build converts every flipped frame, all 800 x 600 pixels, to RGBA and hands the whole picture to the page, even when little or nothing on screen has changed. Presenting should send only the rows that changed. A page that draws with WebGL should get the 16-bit pixels directly. The test page must still be able to read the complete last frame as RGBA.

Right now BrowserPlatform::Present widens the whole back buffer into the single RGBA array shown_ and passes all of it to the page through PageShowFrame on every flip. That costs a full conversion and a full upload per frame, however small the change. My plan is to keep a copy of the last flipped picture in its own TPixel form and compare each new back buffer against it. The changed rows become a single band with a first row and a count, and any unchanged rows inside the band are included. The page still hears about a flip that changed nothing, with count 0, because it counts frames. When the page says it draws RGB565 I pass the 16-bit array as it is. Otherwise I widen only the band into a separate RGBA array.

Because of that, the RGBA array is no longer whole on the WebGL path, and ShownRgba would go stale. So I am adding KeepRgba, which refills rgba_ for the whole picture, and the test page backend calls it after Present. A test should check the band for no change, the top row, the bottom row, two rows apart and every row. It should also check that the kept copy matches afterwards and that only the band's rows get written into the RGBA buffer.